On a disk that keeps file modes but refuses to change them, a new file made by writeWholeFile, copyDatabaseFile or createDatabaseFile stays private to the account that made it, even though a file made there any other way would get the mode the umask allows. In a shared office folder, the other accounts then cannot use the database. Such a file should end up as the system would make any new file there. A refusal for any other cause, such as a folder or disk closed to writing, must be reported in words and must leave nothing under the name.

Today giveAccess leaves a file's mode alone when it already matches. Otherwise it calls fchmod. A failure counts as a refusal unless diskKeepsNone(errno) says the disk keeps no modes. New files are first made private, and this is where they are meant to be opened up. So when a disk answers EPERM to the change, the file either stays 0600 without a word or is refused, depending on how diskKeepsNone reads EPERM. Neither outcome is right for a disk that does keep modes: the database made for the office stays readable by its maker alone.

The cause is that EPERM means two things. A disk without modes, such as FAT's driver, refuses a mode it cannot keep, and the file already has the disk's own mode. A disk that keeps modes but refuses every change leaves the file exactly as it was made, private. I can tell the two apart by looking at the mode the file has. If it is still 0600 masked by the current umask, the change did nothing, and the file should be made again under the same name with the wanted mode. The umask then has its say, as it would for any new file there.

I considered making the file with its final mode from the start, but the private mode exists so that nothing is exposed while the content is partial. I also considered accepting the private file as is, but that is exactly the complaint. Making the file again is acceptable only while it is still empty and still the one made under that name. So I check that its size is zero, its link count is 1, and its device and inode match what lstat finds under the name. If any check fails, I answer EPERM. I get that name from /proc/self/fd. The new file is opened with O_EXCL and O_NOFOLLOW and given the asked group. It then replaces the old descriptor through dup3, so callers keep their fd. If any step fails, the new file is unlinked. ENOSYS and the other disk-keeps-none answers are still taken as they are, and anything else is still a refusal.

To test this without a real disk of either kind, the whole-file hook needs a Mode step that can fake fchmod's answer. A scoped helper installs it and clears it again. Only the mode change is faked, so the re-making runs against the real disk.

The test runs each of the three routes against each faked answer under a 022 umask. With EPERM, the file is regular, has content, and has the route's mode with 022 masked off: 0666 for the plain and copied files, 0660 for a created database. With ENOSYS, it stays 0600. With EACCES or EROFS, the error contains systemCause of that errno. Only copyDatabaseFile may leave a file behind, for its caller to remove. In every case, no other entry may appear in the folder.

While here, I also want tests pinning nearby promises. A pipe, link or folder under a database's journal name is refused in words before the engine opens it; this runs in a forked step, so a wait on a pipe shows up as a timeout. A plain journal is still rolled back. A model's faults are reported by cause: WAL with changes beside it, empty, or a folder. A WAL model read whole gives a copy in delete mode. Finally, a database made in a world-writable folder owned by another group gets 0660 and the maker's own group under any umask, matching a probe file. These tests will show whether the current code already does all this or needs a look.